The fuzz check for bounding text runs and filter animations fails on XML documents that are not well-formed. Such a document is read only up to its fault, and bytes its encoding cannot read are written back differently, so bounding the result again can legitimately change it further. The checker should accept this instead of reporting a false failure, while keeping the idempotence and well-formedness checks for HTML pages and well-formed XML.

Today checkBoundedRuns bounds the document with small limits and then requires that bounding the result a second time with BookDocument::withBoundedRuns reports no changes and returns identical bytes. It applies that requirement to every kind, including XML kinds whose input is not well-formed. It only checks that well-formedness is preserved when the original was well-formed. For broken XML the reader stops at the fault and rewrites unreadable bytes. The bounded output can therefore be readable further than the input was, and a second pass may find more runs to bound. The idempotence check then fires on correct behaviour.

I compute isWellFormed(document) once. For non-HTML kinds that are not well-formed, I skip the rest of the loop body right after the "nothing bounded changed" check, which still holds for them. HTML pages are parsed forgivingly, so they keep the idempotence check regardless of well-formedness. Because the broken cases now exit early, the later well-formedness check only needs the kind condition. I also extend the comment above the function so it describes this behaviour.